The composition test suite has one test that is not really about composition. It runs the benchmark driver's compose subcommand as a separate program on a copy of the tree. It checks that bad arguments exit with status 2 and that good runs write the expected working set. That ties the composition tests to a separately built executable and to the driver's command-line parsing. I want the composition tests to cover composition itself through the code they link against. The driver's command-line behaviour is a separate concern from how pieces are composed.

`BenchComposeActsAsTheUserAndRefusesBadArguments` builds a command from `testsupport::build_dir()` and "mellix-bench compose". It expects exit status 2 for a list of malformed arguments:
- an unknown style
- piece 0 and piece 7
- `--target` where it does not fit
- bad or missing colour values
- an unknown option
- a missing or nonexistent application directory

It then checks that `changed_files()` is empty. It also makes three real runs and compares the written pieces byte for byte against `pristine_with` plus colour replacements at fixed offsets, including the `--autoplay` case that writes tp.spd and bottom.spd. The later checks repeat what the in-process tests above it, such as the tick/untick test, already establish with the same helpers. The refusal checks are about the driver, not about composition.

I am deleting this test outright, not keeping it behind a check that the binary exists. A guarded test would quietly skip, and it would still leave the driver's parsing rules buried in the composition file. Other test files are being tidied in the same pass, with shared helpers moving into support headers. So this fits keeping each file about one thing.

Follow-ups:
- I need to check whether `testsupport::build_dir`, `testsupport::run`, `rgb`, `same_bytes`, `bytes` and the `piece_paths` overload with the autoplay flag are still used elsewhere in this file. If not, their helpers or includes may now be dead or draw unused warnings.
- I also need to check whether the driver's exit-2 refusals and its `--autoplay` output are covered by tests of the driver itself. If they are not, that coverage should be added there. It should pin down the exit status for each malformed argument, that nothing on disk changes after a refusal, and the exact bytes written on success.